The command-line tool can create a set, show info and calculate. It cannot manage operators, roll a file over into a new year, or edit a set's header data such as unit, chief and dates. Users have to do these tasks some other way. The CLI should offer all three as subcommands with clear usage text.

The dispatcher uses a constexpr kCommands table of CommandEntry records. Each record holds a name, a handler taking Arguments, and a usage string. Right now the table has only new-set, info and calc, so any other word probably falls through to usage() with status 2. I am declaring runOperator, runNewYear and runSetInfo in the kszw::cli header next to the existing handlers and adding one table entry for each. I am not adding ad-hoc branches in main, because the table already drives both dispatch and the help text.

The operator command has three sub-actions: add, rights and delete. I am keeping it as one entry with an alternated usage string rather than three top-level commands. The string is long, so I split it across literals. new-year takes --yes because it rewrites the file, and it should probably refuse without that flag. Tests should check that each name dispatches and that usage lists all three.